The fuzz harness for the cutting engine checks only that one engine finishes cleanly, without bad remainders or reused drums and pieces. There is also a faster engine that should behave identically, but nothing checks it against the reference. The harness should also confirm that, on the same decoded input, the fast engine produces the same plan, the same counts and the same progress text.

Right now the harness decodes settings, stock and order from the fuzz bytes and runs them through runCalculation with the regular engine. It then checks invariants on the outcome, such as that every remaining piece in summary.remainingOrder balances against the pieces tally. The faster engine is never run here, so any way it diverges from the reference would go unnoticed. I want a differential check, not a second set of invariants. The reference run already covers the invariants, so exact equality with it is the stronger and simpler test.

After the existing checks I'll construct a FastCuttingEngine, run it through runCalculation on the same settings, stock and order, and require ok(). Then I'll compare Result, TotalCalcs, NextAllowance and progressText() with the reference engine's values. Comparing counts and progress text, not just the plan, pins down that the fast engine reports the same search effort as the reference. I'll update the header comment and add the include. Whether those members support == comparison probably needs a look.